The ordered view draws tens of thousands of small polygon fragments every frame. Sending each one through the general-purpose painter is too slow to keep up with the redraw rate, so the frame rate suffers on any map of real size. Polygons, wireframe outlines and single pixels should be drawn much faster. The picture must stay the same: the same pixels an aliased painter with a one-pixel solid pen and the odd-even fill rule covers, give or take a pixel where edges meet. Text and clearing can keep working as they do now.

Today TDrawCanvas keeps a QPen and a QBrush and sets them on the long-lived QPainter `window` through select_pen and select_fill. Both functions cache the last colour in pen_clr and fill_clr so the painter is not touched when the colour has not changed. makepoly fills a QPoint array, copies the first point to the end, and then calls drawPolygon with Qt::OddEvenFill for solid faces or drawPolyline over n + 1 points for wireframe. put_pixel does a 1 x 1 fillRect. put_text switches the pen to black and then puts Pen back. Each of these calls goes through the painter's full setup for every fragment. At this fragment count that per-call cost dominates, and the colour caching cannot remove it.

I plan to write straight into the pixels of winbmp with a small rasteriser: a filled polygon by the alternate rule, a closed one-pixel outline, a segment, and a single pixel, all clipped to the image. Batching painter calls or building a path would still leave the painter's general machinery on every polygon. The fragments here are tiny, opaque and aliased, which is exactly the case a direct scan-converter handles cheaply. Once that is in place, Pen and Brush no longer need to be painter objects. They become plain colour_t values with the same defaults, make_rgb(0, 64, 64) and make_rgb(255, 255, 0), so the header takes model/colour.h and drops QPen and QBrush. select_pen shrinks to storing the colour. select_fill and the pen_clr, fill_clr, pen_selected and fill_selected caching go away. put_text no longer has a pen to restore. The painter stays for text and clearing only.

The edge cases are mostly in the outline and fill. The wireframe used to be closed by the duplicated first point. The new outline closes itself, so the array can drop its extra slot. A solid face is filled with Brush and then outlined with Pen, which matches what drawPolygon did with a pen set. A polygon of fewer than three points fills nothing. One point outlines nothing, and two draw their single segment. The fill takes at most 64 points, so I need to confirm that MAX_POINTS does not exceed that. I also need to check that taking the image bits while `window` is active on the same image does not detach or conflict with the painter's own writes. It probably does not for an unshared image, but it deserves a look.

A test should rasterise a spread of polygons, including concave, self-crossing, degenerate and partly off-screen ones, both with the new code and with an aliased QPainter using a width-1 cosmetic pen and odd-even fill. It should compare the two images, allowing only single-pixel differences where edges meet. It should also pin down clipping at every border, that put_pixel ignores coordinates outside the image, and the point-count behaviour for zero, one and two points.